When closing an edited design, the user answers Yes to "save changes" for the design's own named file and is then asked "Overwrite existing file?" as well. The second question is redundant and confusing. The Yes to saving should be enough to replace that file, with one question only.

WriteDesignFile always asks kOverwritePrompt when the path exists and DesignProblem finds nothing wrong with the design. FileClose first asks whether to save the changes to s_.design.DesignFileName, which names the file. Then it calls core::WriteDesign on that same path, and that path nearly always exists, so the user answers twice for one decision. I don't want to drop the overwrite check from the writer, because Save As and other callers still need it. I'd rather the caller say it has already asked. A plain bool parameter would be unclear at call sites, so I'll use a small enum, Overwrite with Ask and Confirmed, defaulted to Ask so existing callers keep their behaviour. The enum gets threaded through core::WriteDesign too, and that header then needs design_file.h.

Confirmed skips only the question. The DesignProblem refusal and the temp-file replace still run as they do now, so a design the reader would reject is still not written. The Close tests should expect exactly one box: the save-changes box with a single Yes answer. They should still check that the file is written and that No and Cancel leave it untouched.